The run summary builder in the CLI's JSON output is hard to read. Its long concatenation breaks lines in the middle of key/value pairs, so a key's name sits at the end of one line and its value at the start of the next. The same kind of uneven layout shows up in other sources too, such as include order, access specifier indentation and comment alignment. The code should follow one consistent layout across the project. The JSON it produces must not change.

Right now runJson builds the run record as one long string expression. The breaks fall wherever a line ran out of room, for example with ",\"converted\":" ending one line and std::to_string(run.converted) starting the next. That makes it hard to check that every field has the right key and value. The other sources are in the same state: includes are grouped by hand in varying ways, protected: is flush left, and trailing comments are aligned unevenly. The goal is a uniform formatter-style layout rather than a change in behaviour. So in runJson I only move the line breaks, putting each ",\"key\":" together with its value on the same line, and I keep every token and its order exactly as it is.

The risk is small but real. The keys must stay in order: files, converted, skipped, aborted, failed, files_with_errors, error_lines, warning_lines, stopped, dry_run, jobs, report, exit_status, message, seconds. The ternaries for stopped and dry_run need to keep their parentheses, because without them operator+ would bind differently. The comma prefixes must not be dropped or doubled while I rewrap. Existing tests that compare the JSON run line should pass unchanged, and that is what I will rely on. A check would probably need to cover the full output string, and whether such a test already exists still needs a look.